The batch print and bind controls in the main window do nothing today. The Command2 button and the "print all", "print multiple" and "bind all" menu entries are never connected to any handler, so clicking them has no effect. Make them run the batch print and bind jobs against the discovered drawing rows, the current plot options, the layouts checkbox setting and the selected folder.

Right now the Program constructor wires only the folder tree signals to DrawingDiscovery. Nothing reacts to Command2's clicked signal or to mnuAllPrint, mnuPrintMultiple and mnuBindAll being triggered. The print and bind logic needs a shared bundle of state: the CAD connection, the window, input, the stop-request flag, messages, the preview, window control, plot options, the discovery rows and the current drawing path. I'll gather these into a plot::JobContext owned by Program and hand it to an xref::BatchCommands, which exposes print and bind handlers. Both are held in unique_ptr members declared after discovery_, so they are destroyed before the discovery object they refer to. Two values change at run time and are read when a job runs, not frozen at construction: whether the layouts checkbox is ticked, and the discovered folder path. I pass them as lambdas.

Each connection uses a lambda with this as the context object. That drops the connection if Program is destroyed first. It also avoids exposing BatchCommands as a QObject. A test should check that triggering each action calls the matching print or bind handler, and that toggling chkLayouts after construction changes what the job sees.